When the bridge script's folder is unknown, because the program's own folder cannot be found or an empty folder is given, the lookup quietly falls back to the current directory. This breaks the documented promise that the current folder is never looked at. It should fail instead.

Today `find_bridge_script` starts `folder` at "." and replaces it only with `options.executable_dir` or with a successful, non-empty `executable_dir()`. So when `executable_dir()` fails, for instance without /proc, or returns an empty path, the script is looked for under the current directory. An explicitly empty `options.executable_dir` has a similar effect: the path becomes relative and resolves against the current directory too. I will start with an empty folder and take `executable_dir()`'s value whenever it succeeds, even if that value is empty. Then an empty folder means one thing only, that no folder is known, and in that case I fail without looking. I keep the `./playwright-sidecar/playwright-bridge.js` wording in the message so the error text reads as it did before.

The header comment needs to say that an empty `executable_dir` stands for an own folder that cannot be found, and that such a lookup fails without checking the filesystem. A test should set `executable_dir` to an empty path and run from a working directory that does contain `playwright-sidecar/playwright-bridge.js`. It should assert the exact failure message, not the script's path. A given non-empty folder must still resolve as before.